The fast in-place scan that finds candidate positions for a plain name pattern in a stored "|"-separated list lives inside the name matcher as a private template. Nothing else can use it, and it cannot be tested without the whole matcher. I want the candidate filter (first unit, last unit, and the "|" after the name for patterns anchored at the end) usable on its own, with results identical to today. Finding names and their bounds must not change. That lets other scanners share one vectorised filter and lets tests check it directly.

Today `NameMatcher::ScanStored<kEndAnchored, kOthers>` does two jobs. It builds SSE broadcasts from `first_` and `last_` and loads eight units at `at` and at `at + m - 1`. When the pattern is anchored at the end it also loads at `at + m` and compares those units with `|`. Each candidate's pair of bits in the movemask then goes to `StoredAnchoredAt` for confirmation. `FindPlainStored` picks one of four instantiations, from `trailingStar_` and from whether either filter has `others`. The short-list fallback and the final overlapping block, masked with `~0u << (2 * (i - tail))`, are part of the same function. All of this is tied to the class's private `UnitFilter` and members, so no other code can reuse the filter.

I plan to move the filtering into a separate header, `StoredScan.h`, which will hold `UnitFilter` and a new `CandidateFilter` with the first and last unit filters, `lastOffset` and `endAnchored`. A free function `NextCandidate(list, count, position, filter)` will return the first position at or after `position` that passes the filter, or `count`. The matcher keeps only the check. It loops by calling `NextCandidate`, returns false on `count`, and breaks when `StoredAnchoredAt` confirms. Otherwise it resumes one past the rejected candidate. That avoids the alternative of a callback into the scan, and the helper stays free of anything matcher-specific.

The constructor fills `filter_` where it already builds the two unit filters. `lastOffset` is `pattern_.size() - 1` and `endAnchored` is `!trailingStar_`, the same split that chose `kEndAnchored` before. `MakeFilter` keeps its signature, but its `UnitFilter` now comes from the new header. That is why the matcher header drops `<cstdint>` and includes `StoredScan.h`, which has to supply `uint16_t` itself. The `first_`/`last_` members and the `ScanStored` declaration go away. The `m > count` early return in `FindPlainStored` remains, and the backward walk to the previous `|` is untouched.

The edge cases move into `NextCandidate`, and I need to look at them there carefully. The old code never read past the list. It used a scalar loop when fewer than eight full tests fit, and it redid the last block starting exactly at `count - reach - 8` while masking out positions already tested. The helper must keep both behaviours. It also has to pick the `others` comparison itself, or always do it, since a filter whose others repeat its value passes the same units either way. In the end-anchored case the `|` check reads at `at + m`, so a candidate that ends the list must still be handled without that load going beyond `count`. That case probably relies on `StoredAnchoredAt` in the scalar path, as before.

Restarting at `found + 1` after each rejection rescans from there. That costs a little more than walking the rest of a mask, but it is simpler, and rejections after a passing first/last/bar filter should be rare. The results stay the same as long as `NextCandidate` never skips a position that passes.

Tests should pin down matches at position 0, at the very end of the list, and inside the final overlapping block. They should also cover lists shorter than eight plus the pattern length, and single-unit patterns where the first and last filters are the same unit. They need case-folded units that use `others`, and both end-anchored and trailing-star kinds, including a name ending the list with no following `|`. There should also be a case with several false candidates before the true one. `NextCandidate` should get direct tests against a plain scalar filter over the same lists.